The program embeds the original art files (the panel JPEG, the banner BMP and the .ico icon) as resources, alongside the pixel files decoded from them at build time. At run time the window reads only the pixel files, so the originals are dead weight in every build. The tests are the only code that still reads them. We want the program to carry only the pixel files. The art tests and the view tests should still check that what is shown matches the pictures committed in the source tree, by reading those pictures from the source directory.

Today the art test fixture reads almost everything through resource paths. `are_registered_by_linking_the_library` calls `ui::art::require_resources()`. It expects `MissingArt` for an unknown path. It also checks, byte for byte against `read_art`, that the compiled `icon_path`, `panel_path` and `banner_path` resources equal the committed `korvantelo.ico`, `image1.jpg` and `image2.bmp`. The size test, the pixel-file comparison and the window-icon test all open those same resource paths through `path(...)`. The view test's `shows_picture` takes the resource path as a `std::string_view` and includes `ui/art/art.h` only for those constants. Once the originals stop being compiled in, all of these lose their input.

The tests never cared that the originals came from resources. They only needed the committed pictures as a reference: to check sizes and sample pixels, and to show that the build-time pixel files decode to the same images. So I will read the originals straight from the art directory in the source tree. I'll add a small helper on the fixture that joins a file name onto a compile-time art directory prefix. `shows_picture` will take a plain file name and build the same path. One alternative is to keep a second, test-only resource file with the originals. That would recreate the duplication in another place, and the source-tree files are already the truth being compared against.

The registration test goes away entirely. It asserts that the originals are registered as resources, which is exactly what we no longer want, so it cannot be rewritten to make sense. `require_resources` and `MissingArt` probably need a look next. If they only guarded those three paths, they may be dead, or they may need to check the pixel files instead. The same goes for `icon_path`, `panel_path` and `banner_path`, and for `read_art` if nothing else uses it. The pixel-file paths, such as `panel_pixels_path` and `icon_size_pixels_paths`, stay and are still opened through `path`.

The build has to define the art directory macro for both the art test target and the view test target. Without it, the string concatenation fails to compile, which is at least loud rather than silent. One edge case is the icon: `QImageReader` must still report format "ico" when reading from disk. It can tell from the suffix and the contents, so that should hold. Another is that a wrong directory gives a null `QImage`. `shows_picture` already returns false for a null original, and the size assertions would fail on an empty image, so a bad path cannot pass by accident.

The surviving tests should pin down the same facts as before. The panel is 184×157 and in colour. The banner is 584×39 and has the two sampled pixels. The icon reads as ico at 32×32 and is available at that size as a window icon. Each pixel file matches its committed picture pixel for pixel after converting to premultiplied ARGB32. In the view, the labels and the window icon show exactly the committed pictures.